The scene-inspection tests each carry their own copy of the same small loop: walk every item in a view's scene and keep the ones whose tag matches. The exchange tests have a private helper for a list of matches, and another test file has two near-identical loops, one for the first match and one for a count. Keeping several copies means they can drift apart in ordering or matching rules. I want one shared way, in the test support code, to get a view's items with a given tag, and every test that inspects tags should use it. Test behaviour must not change.

Today the exchange tests define a file-local `tagged` that takes a non-const `VexGraphicView`, runs over `view.scene->items()` and collects every item whose `VexGraphicView::tagOf` equals the tag. It is used throughout: fovea, disc and grid markers in `openingSignalOrder`, the "Preloaded" burns in several tests, and the "1" shots in `treatmentRoundTrip`. Another test file has `itemTagged`, which returns the first match or nullptr, and `countTagged`, which counts matches. Each of them repeats the same loop and comparison.

The need is plain duplication. Three loops carry one rule, "an item has this tag when `tagOf` says so," and nothing keeps them in step. If the tagging scheme or the item order ever changes, each copy has to be found and fixed. The test support module already exists for shared helpers such as `planPageImagePath` and `pointerMove`, so a list-returning helper belongs there, in the `testsupport` namespace, taking the view by const reference. The view is only read, and `tagOf` is static.

I choose the list form over promoting `itemTagged` or `countTagged` because both of those follow from a list: the first match is `.value(0)` and the count is `.size()`. Moving one of the narrower helpers would still leave the exchange tests needing a full list. Once the list helper exists, the other file's two helpers can shrink to one-line wrappers over it. I keep those wrappers rather than rewriting their call sites, because that keeps the edit small.

Edge cases mostly concern ordering and the empty case. `QGraphicsScene::items()` with no arguments returns items in descending stacking order, so the shared helper keeps "top of the stacking order first." I state that in the header comment. `itemTagged` used to return the first hit in that same walk, so `.value(0)` gives the same item, and on an empty list it yields a null pointer just as before. The exchange tests that compare sets of centres or sizes do not depend on order anyway. The helper copies `items()` into a local const list before iterating, which keeps the range-for from binding to a temporary.

Other changes follow. The support source needs `<QGraphicsScene>` so it can call `items()`. The header gains a forward declaration of `QGraphicsItem` next to the existing `QWidget` and `VexGraphicView` ones, plus the declaration itself. The header currently includes only `<QPoint>` and `<QString>`. That probably brings `QList` in, but I should check it compiles cleanly on its own. The exchange test calls the helper unqualified, so I need to confirm that file already sees the `testsupport` namespace, through a using-directive or by including the header, the way the other test file evidently does. After that its local `tagged` can go.

This is a refactor, so no new test is needed. The existing assertions are the check. The exact counts in `openingSignalOrder`, the `all + firstBurns` and `2 * all + firstBurns` totals in `reloadKeepsBurnFiles`, the preloaded centres, and the single placed burn in `treatmentRoundTrip` must all pass unchanged. The same goes for whatever the other file asserts through `itemTagged` and `countTagged`.